When a transaction's log is buffered and a flush fails, rolling it back reads the undo entries only from the log file, so it cannot see the entries that never got written out. Those changes cannot be taken back. A rollback after a failed flush should read every entry: the unwritten ones from memory, newest first, then the written ones. It must not extend the file while doing so.

Today, stepping backwards through the log goes straight to the file. EntryBefore reads the trailing length and the entry head with FLogFile->ReadNBytes, and ReadData does the same for images and blob values. With buffering on, entries past FWritten sit in FPending and only reach the file when WritePending succeeds. After a failed flush, the backward walk starts at an end the file does not reach. The reads fail, and the pending changes are never undone. The table-level case is a rollback on a full disk after a partial flush.

I'll add one positional reader, ReadAt, and route both EntryBefore and ReadData through it. ReadAt takes the part below FWritten from the file and copies the rest from FPending. A read that straddles the boundary is split across the two. When FPending is empty I treat the boundary as unbounded, since unbuffered, FWritten can lag behind the file. A read past the pending buffer fails. Decryption still runs on the joined buffer.

The test logs an insert and flushes it. It then leaves an update with an image and a blob, plus a delete, pending. It checks three actions come back in the order delete, update, insert, with the images and the "memo" value intact. It also checks the file size is unchanged.